When the scanner's system list comes back short, for example because some SIN replies fail, the communication window says nothing. The user sees fewer systems and no reason. After a read, the program can also report success even though the scanner holds systems that were never listed.

The window should put a line such as "the scanner reports 2 systems; 1 could be listed" in its problem list whenever a listing falls short. The line should go once a later listing is complete. It should stay after a read, which then counts as incomplete. A read whose channels cannot be saved to disk should list that system as read in part.

The session's list walk asks for the number of systems and then for each system in turn. When one SIN query fails, the walk probably just leaves that system out, so the scanner list in the window is shorter than it should be. The report of a later read can then look complete. The session side is being taught to record the shortfall as a problem in the transfer report. The window has to show that problem where the user looks: in the problem list right after connecting, and again after a read. Otherwise the user cannot tell "the scanner holds two systems" from "I was only told about one".

It is tempting to fold the shortfall into each system's outcome. But the missing system never becomes a row, so there is nothing to mark. The shortfall belongs to the listing itself. That is why the line has no system name: it gives the scanner's count and how many could be listed. The systems that were read in full stay "read in full". The read as a whole is what turns incomplete, so the status line should say "The read is incomplete: see the list below." and the window should stay open rather than close as it would on success.

The shortfall line has to follow the latest listing. If a second Connect lists every system, the line must go. If a third Connect lists none, the line must read "0 could be listed" and the scanner list must be empty. I need to check that the window replaces the listing problems on every new walk instead of adding to them. After a read that follows a short listing, the line should come first, ahead of the summary "The program holds now: …".

A second gap is on the disk side. If the channel store for a slot cannot be written, the read should not pass as complete. The user should see "System \"Fire\": the channels could not be stored: " followed by the store path and the reason. The summary should then name the system as read in part. To simulate a full disk in a test, I can create a folder at the store path, so the file cannot be opened for writing.

The window tests should pin down four things. First, the exact shortfall text right after the first connect. Second, that it disappears after a complete relisting. Third, the zero case, which also checks that the scanner list is empty. Fourth, that after a read with a short listing the problem list holds the shortfall line and then "read in full: \"Fire\"", with the incomplete status text and the window still visible. Counting SIN replies across repeated listings is fiddly, so the forced reply index needs a comment. The storage test checks the prefix of the first line with startsWith, because the system's error text after the path may vary, and checks the second line exactly.